Each line in runs.jsonl is written on its own today. Nothing ties a line to the one before it, so if someone edits, removes or reorders a past line, nothing later in the file shows it. Every appended record should name the line before it by that line's hash, and the first record in an empty file should name a fixed chain start. Because the link is taken from the file as it is at append time, a record written after a cut-off or unended last line still links to exactly that line. The record store tests need to expect these linked lines.

The store already writes a record as its JSON plus a line end. It keeps the file whole or unchanged when a write fails, and it starts a new line when the last one is unended. These tests check the file against `record.ToJson() + "\n"`, or against the tail of the file being the plain concatenation of the records. Once each line carries a "prev" field, those expectations are wrong. What I'm pinning down is that the stored line is the record's body with "prev" added, and that "prev" is the SHA-256 of the previous line exactly as it stands in the file.

I'm computing the link in AppendLines, under the file's lock, from whatever line is last at that moment. It reads only the tail back to the last newline, so the cost doesn't grow with the file. I'm not storing a hash inside the in-memory record, because a record that was cut off and retried has to link to the file as it is now, not to its own failed attempt. That matches how the failure path already works: the record is kept, and it gets written again later.

For the tests I need two helpers. The first is `WithPrev`, which adds a link to a body; it probably lives with the record chain code, and I still need to check exactly where. The second is `LinkAfter(text)`, which gives the link a line appended to `text` would carry: the chain start for an empty file, otherwise the hash of the last line with at most one trailing newline dropped, whether that line is ended or not. In the basic write test the first line links to `kChainStart` and the second to `Sha256Hex(firstLine)`. In the whole-or-nothing test the first record links to `LinkAfter(c.before)`, which is the file before the failed attempt. The second record chains off the first. I'm adding an `ASSERT_GE` on the length before calling `substr`, so a short file fails cleanly instead of throwing. In the append-after test, including the unended-line cases, the new line links to `LinkAfter(c.before)`. That is the awkward edge: the hash covers the partial last line as written, not some repaired form of it.

Other places need changes too. The CLI tests should check "prev" against a running hash and then drop it before comparing fields. The station event test should expect "prev" in the file's line but not in the record the event emits. The outbox probably needs each line's hash and its "prev" so it can pass the chain on. History reads should still match the plain records, and the tests here assume that already.